The device commands (info, backup, restore, flash, and diff against a controller) each parse their own options, so what they accept and how they report a bad command line drifts from the rest of the tool. diff has its own hand-rolled loop. The simulated controller also has two problems. A flash that fails after erasing the old firmware leaves the --sim-state file describing firmware the controller no longer has. And `backup` pointed at the --sim-state file overwrites the very state it is backing up. I want one consistent command-line behaviour, and a state file that never lies or gets clobbered.

Today every device command calls parse_options with its own usage string and a row count that slices kDeviceOptionRows: the first three rows for most commands, plus --no-backup for restore, plus --yes for flash. That function also checks the file count and that --sim-state comes with --simulate. diff collects anything starting with a dash into device_args and passes it on to read_controller, which parses those again. The result is two parsers, two usage texts and two places where a mistake can be reported differently. The command table is moving to one shared option structure, with a bit per option and a minimum and maximum argument count per command. So this file should stop parsing and simply receive the parsed options.

I am therefore dropping DeviceOptions, the row table, add_file and parse_options. DeviceSession, with_session and read_controller will take the shared options structure instead. The run_* entry points become info_command, backup_command, restore_command and flash_command. Each takes the already parsed options, and backup, restore and flash read their file from the arguments vector. Indexing arguments[0] relies on the command table setting a minimum of one argument for backup, restore and flash; I need to check those rows. The --sim-state-without---simulate check also has to survive in the shared parser, along with the exit status 2 for a refused line. The header comment promises that status.

The second issue is in finish. It only saves the simulated memory when the command succeeded, on the reasoning that a failed command should leave the last good state. That holds for a restore that fails before writing anything. It does not hold for a flash that has already erased the old firmware and then fails. The real controller would be left without that firmware, but the file would still claim it. The right rule is to save on success, and also on failure when the memory now differs from what was loaded. I'll ask the state file whether the memory changed; that query may need adding if it isn't there yet. The comment on finish should say this, and the stale comment near with_session should point to finish.

Third, backup must refuse an output path that names the state file. Otherwise saving the configuration writes over the simulated controller's memory, and with the save in finish one of the two writes silently loses. A plain string comparison would miss "./state" against "state" or other aliases. So I'll use a same-file check from the file I/O helpers and replace the command-line include with that one. The refusal happens before any session starts and returns 2, since it is a bad command line and not a device failure. It only applies when a state file was given.

I considered keeping the per-command slicing and just fixing diff's loop. But the table already knows which options each command takes, and keeping a second table here means the two would drift again. Passing the parsed structure through also removes read_controller's own usage string. That string wrongly described diff's usage from inside the device code.

Tests should pin down four things. First, a simulated flash that fails after the erase leaves the state file reflecting the erased memory. Second, a restore refused for a bad input file leaves the state file untouched. Third, `backup` whose output resolves to the --sim-state file exits 2 and leaves that file byte-for-byte intact, including when the two paths are written differently. Fourth, each device command still rejects options outside its row (for example --yes on info) and a wrong number of files with status 2.